On Windows the game cannot find a place for its files. The folder choice only knows the Linux installed layout, where PREFIX/bin looks at ../share/yose, and uses XDG_DATA_HOME or ~/.local/share. An unpacked Windows game has its program beside GameData. Its saves, Options.cfg, replays and screenshots should go to %APPDATA%\yose, or beside the program when the user puts a portable.txt there.

Today choose_game_folders takes FolderClues holding the program path, --data-dir, XDG_DATA_HOME, HOME and the account's home. When the program lies in an installed layout, it sends the files to XDG_DATA_HOME/yose or home/.local/share/yose. Gathering those clues and making the folder are POSIX-only: /proc/self/exe, getpwuid, mkdir with 0700 and stat. usable() also accepts only paths that start with '/', so a Windows path like C:\Users\… would never count. I mean to add an app_data clue and a portable flag to FolderClues. The gathering moves behind os_* helpers in the platform layer, and kInstalledAssets becomes "." on Windows. The choice order stays pure and testable on Linux: --data-dir wins, then portable puts saves beside the assets, then an absolute APPDATA, then XDG, then the homes. Portable is set only when APPDATA is non-empty, which probably holds only on Windows, so a stray portable.txt in a Linux build changes nothing. usable() switches to fs::path::is_absolute so drive paths count. make_private_folder uses an os_make_folder that returns an errno-style code.

The header comments need updating to describe the Windows layout and that %APPDATA% must be absolute. Tests should pin these cases: APPDATA yields /ad/yose. A relative APPDATA falls through to XDG. Portable puts saves in the assets folder. --data-dir still beats portable. A build tree ignores portable and APPDATA.